Registry files in Wine's text format that were saved on Windows use CR LF line endings, and we do not handle them properly. The header is accepted, but values can come back wrong, continued hex values do not read whole, and edited files end up with mixed line endings. Such a file should read exactly like an LF one, and writing it back should keep CR LF on every line.

Right now `Parse` splits on '\n' and strips a trailing '\r' only from the header, and only to compare it with `kHeader`. Every other line keeps its CR. So a value line carries a stray '\r' into its data, and a line that should end in a continuation backslash ends in "\\\r" and is probably not seen as continued. `Serialize` joins with a bare '\n'. That round-trips untouched lines only because their CRs are still inside them. Any line we write or replace gets LF only. I could teach each line parser to ignore a trailing CR, but it is simpler to normalise once. I will record whether the first line ends in CR in a new `crlf_` member, strip CR from every line when it is set, and add CR LF back in `Serialize`.

One detail matters here. A continued hex value is kept as a single entry with its own embedded '\n' characters, so in CRLF mode `Serialize` has to expand those too. Otherwise a rewritten multi-line value would come out with bare LFs. Files detected as LF are left exactly as they are now. The test converts `kFile` to CR LF and checks several things: the bytes round-trip exactly, a dword reads correctly, and the continued `Links` value reads whole at 15 bytes. After replacing `Links`, the output must have CR LF on every line and no "\r\r", and it must reparse correctly.